The set that remembers which answers have already been written (g_written) forgets everything at once. When its single table reaches half full, it is wiped clean, so an answer written just before the wipe is no longer recognised. It then gets sent again, even though it went out moments ago. Recent answers should always still be known. After any reset, at least the most recent half-table's worth of answers must still be remembered. Memory use should stay bounded and lookups should stay cheap.

Today `sent` keeps one open-addressed array of hashes, `m_slots`, with kSlots entries, where 0 marks an empty slot. When `m_count` reaches kSlots / 2 it zero-fills the whole array and starts over. It then probes linearly and either finds the hash, returning true, or inserts it, returning false. `has` does the same probe read-only. The trouble is the wholesale clear: right after it, nothing is remembered, including answers written an instant before. Those answers get reported as unsent and are probably written twice.

The smallest fix that keeps the bounded, flat-array design is to hold two generations. The newer table takes inserts. When it is half full, or on first use, the older table is dropped and the newer becomes the older via a swap, and a fresh zeroed table becomes the newer. A lookup checks both tables, so the last kSlots / 2 insertions are always present. Growing a single table without limit would break the memory bound. An LRU list would cost far more per operation than two probes.

There are some details to get right. The membership check has to run before any rotation. Otherwise a key that lives only in the older table would be lost in the swap and then re-inserted as new. Splitting `has` into a private overload on the hash lets `sent` reuse it without hashing twice. The insert loop no longer needs to compare against `h`, because `has` has already ruled it out. Either table may be empty, so probing must skip empty vectors. The `| 1` in `hash` still keeps 0 free as the empty marker. A test should insert kSlots / 2 distinct keys, then one more to force a rotation, and confirm that all the earlier keys still report as sent. It should also show that keys from two rotations back are forgotten.